In ParseDeviceList, the early-return for a device entry with fewer than five comma-separated fields sits on one very long line that runs past the column limit the rest of the file keeps to. I want it wrapped so it reads like the neighbouring checks, with no change in behaviour.

ParseDeviceList trims each entry, skips empty ones and splits the rest on commas. When fewer than five fields come back, it returns fail() with the entry in quotes and a note that it needs BUS,VID,PID,MANUFACTURER,PRODUCT. The condition and the return share a single line, which makes it much longer than the bus-number check just below. That check already puts its condition on one line and an indented return fail(...) on the next.

I'll use that same layout here: the condition on one line, the unchanged return on the next. The message built with std::string(1, '"') and append() stays exactly as it is. Rewriting it as string concatenation like the bus message would be neater, but that is a separate change from a layout fix. Because only whitespace moves, no other code needs to change. A test that feeds a four-field entry and checks the exact error text would pin down that the behaviour is the same.